Across the form construction code, the headless window and both test suites, the local that holds a catalogue entry is called `spec`. The name nearly repeats the lookup functions and types it comes from (`boxSpec`, `BoxSpec`, `choiceSpec`, `ControlSpec`). That makes the code harder to read and makes searches for "spec" noisy. I want these locals renamed to one clearer name, used the same way everywhere the catalogue is read. Nothing the user sees should change: captions, defaults, input types, limits, widths and tooltips must stay exactly as they are.

Everywhere the control catalogue is read, the pattern is the same: something like `const skeldra::BoxSpec& spec = skeldra::boxSpec(...)`, followed by a run of `spec.objectName`, `spec.caption`, `spec.hint` and so on. This happens in `makeBox`, `makeChoice`, `makeButton` and `makeGroup` on the form, in the `HeadlessWindow` constructor, in the catalogue unit tests, and in the widget tests here. The word "spec" ends up appearing three times in a single declaration: in the type, the function and the variable. Searching the project for it is nearly useless. At a glance it is also hard to tell the looked-up entry apart from the lookup itself.

I could rename the catalogue's types and accessors instead. That would ripple into every caller and the public shape of the catalogue, which is far more churn than the problem deserves. The cheaper fix is to leave the types and functions alone and give the local a distinct name. It reads as "the entry that describes this control", so I'll pick one word and use it identically in every place.

Because this is purely a local rename, the main risks are mechanical. I need to catch every use inside each scope, including the less obvious ones:
- the ternaries choosing between `editHint` and `hint`, and between `captionHint` and `hint`, in `everyBoxCarriesItsCaptionDefaultAndHints`;
- the range-for over `skeldra::otherControls()`, where the loop variable itself gets renamed;
- the streamed diagnostics in the gtest file, such as `<< spec.objectName`, which are easy to miss.

The new name must not collide with anything already in scope. That includes `box`, `button`, `widget`, `group` and `edit`, plus any member of the form class. The lambdas passed to `TLabeledNumericEdit` and `NumericEntry` capture only `this`, not the local, so no capture lists need touching.

I also want to leave every statement's meaning intact, not just the names. Examples:
- `makeChoice` still picks `QCheckBox` when the group is `ChoiceGroup::None` and `QRadioButton` otherwise.
- `makeBox` still applies `inputMin`/`inputMax` only when they are non-empty and scales `editWidth` by the font ratio.
- The headless window still guards the same limits before calling `setInputMin`/`setInputMax`.

The form's `makeGroup` continues past what I'm focused on here, so I'll check the rest of that function for any remaining uses. I'll also grep the whole project for the old name bound to a catalogue lookup, in case another file follows the same pattern.

On testing, no new test is warranted; the existing ones are the guard. The widget tests must still compare caption, default text, input type and bold caption state for every box and tooltips for every visible box, and text, checked state and tooltip for every choice. They must also find every other control by object name along with `LayoutFromLabel_Button`. The catalogue tests must still check suffixes, uniqueness, one default per radio group, defaults, bounds and widths. If all of them still compile and pass, the rename changed names only.